The graphic area of the three-triangle lesson (Dreieck3) can be reached from the keyboard, but its spoken description never says how. A screen-reader user has no way to learn that the arrow keys move a pointer, Space holds it down and Enter clicks. The description should end with that hint so the figure can actually be worked by keys, the same way in every lesson.

Right now TDreieck3::Beschreibung(pntGrafik) returns only the figure text: the intersection-point description or the Thales one, ending in "keine Linien eingeblendet." Nothing mentions the keys. I don't want each lesson spelling out its own key sentence, so I'm adding a shared TLektion::MitTasten. It looks at the area's layout entry, adds a full stop if one is missing, and appends the hint. The Space part is included only where the area allows dragging. Areas without a pointer keep their text unchanged. Dreieck3's graphic has A, B, C and the Thales C to drag, so it gets the longer sentence.

This test pins the exact full string for the opening state: the existing sentence, one space, then "Pfeiltasten bewegen den Zeiger, Leertaste hält gedrückt, Eingabetaste klickt." That confirms the separator, that no second full stop is added, and that the drag variant is chosen. The legend groups' descriptions stay as they are.